The sources in this data-set layer are formatted by hand, and it shows. Switch statements put case labels flush with the switch and pack several labels and a return onto one line. Long conditions and calls wrap at different points from file to file. Property-registration macros use their own hanging indent, and empty loop bodies are split over two lines. Reviews of real changes get cluttered with whitespace noise, and contributors cannot tell which style to follow. I want this file and its neighbours brought to one consistent, tool-enforced layout, with no change in behaviour, so later edits only differ where the logic differs.

Right now the file mixes several habits. In `groupOf` and `dataSetStateName` the case labels sit at the same indent as `switch`, and lines such as `case FieldType::Date: case FieldType::Time: case FieldType::DateTime: return TypeGroup::Date;` put grouping and result on one line. The `CORVANE_DEFINE_CLASS(DataSet, ...)` block continues its property chain with a plain four-space indent under the macro. Several statements in `bindFields`, `setFieldValue`, `positionOf` and `post` are either far too long or wrapped at arbitrary operators. `last()` spells its drain loop as `while (fetchMore()) {` followed by a lone closing brace. None of this is wrong, but each author has wrapped differently.

The cause is that no formatter owns the layout, so every edit reflows things by taste. I want to run one shared formatter configuration over the sources and accept its output, not restyle by hand. A hand pass would drift again at the next edit. A mechanical pass can be rerun and checked, and it touches every file the same way. The companion files for fields, the wire conversion in `fromWire`, and the `TdmRadical` connection code get the same treatment at the same time, so the style is uniform across the layer rather than only here.

The resulting choices follow from that configuration. Case labels are indented one level inside the switch. Each label goes on its own line and the return goes on the next. Long expressions break after `=` and then fit on one continuation line. Bin-packed parameter lists fill the wider line. Empty loop bodies collapse to `{}`. Two outcomes look slightly odd, and I accept them as the price of not fighting the tool. Macro arguments in `CORVANE_DEFINE_CLASS` now align under the macro's first argument, which pushes the property chain far to the right. The `else` branch in `findMatch` becomes `else match = textEquals(...)` on a single line, while the `if` branch above it stays multi-line. I could special-case these with suppression comments, but that would reintroduce hand formatting.

The thing I have to be careful about is that nothing but whitespace and line breaks moves. The `switch` in `dataSetStateName` keeps its trailing `return "?";` after the block. `groupOf` keeps its `default` to `TypeGroup::Number`. The error messages in `setFieldValue` keep their exact text. The pointer arithmetic in `post` for `record->original.assign` keeps the same bounds. In the audit-label table in the other file, the formatter realigns columns around strings containing Chinese text. I should check that only padding between entries changes and that the literals themselves are byte-for-byte identical. That is probably fine, but it is worth a look because width counting for multibyte text can surprise.

Everything else should fall out of running the formatter over the tree. I still need to look at files that are not part of this pass, to make sure they are either formatted now or will be picked up the same way. Otherwise the inconsistency just moves elsewhere. Any build or CI step that checks formatting would need to use the same configuration.

As for verification, there is no new behaviour to test. The existing data-set tests should pass unchanged, covering open, insert and post ordering, locate with partial and case-insensitive keys, and scrolling to last. A useful guard is to run the formatter a second time and confirm it produces no further changes, which pins the layout as stable. Comparing the object code or token stream before and after would confirm that only layout moved.